The text pane's context menu offers only copy and select-all, and the owning window cannot add entries that depend on which line the menu was opened on. The window needs a chance to extend the menu with actions tied to the clicked spot, such as "why this answer" for a reply line. When the menu is opened from the keyboard, it should appear at the caret and act on the caret's position instead of on wherever the mouse happens to be.

Today contextMenuEvent builds a QMenu with "Копировать" and "Выделить все" and calls exec at event->globalPos(). There is no way for the window that owns the pane to add actions, and nothing tells it which text position the menu concerns. A test is planned that opens the pane's menu on a chosen line and expects an editor to open on the pair that the turn used. I plan to emit a signal carrying the menu and a text position just before exec, so that listeners can append actions. Subclassing the pane for each window would be heavier than that.

The position depends on what opened the menu. For QContextMenuEvent::Mouse I map event->pos() through positionAtPoint. The comment I am adding says that position is in viewport coordinates, and that still needs checking. For the menu key I use m_caret, and I place the menu at characterRect(m_caret).bottomLeft() mapped from the viewport. If the caret rect is empty, for example when the caret is scrolled out of view, I fall back to globalPos. Tests should cover a mouse click on an earlier answer line, a click on a person's line that adds nothing, and the caret placement when the menu key is used.